The headless station run is tied to its surroundings. It always prints to the process's stdout and stderr, and it always takes the service manager from the environment. A Windows service run, with --service, needs everything it would print to go to a log file instead, and it needs to report to its own service manager. The stop is a second problem: with a database, the last unsent lines can take a while, and the manager is never told to expect that delay. Tests also cannot see the output or the reports. The plain --headless run must behave as it does now.

Today RunHeadlessStation makes every decision about where its output goes. Say is a free function that writes "qvlink-station: …" to stderr with fprintf. The function builds its own cli::StdioSink for the ScreenPrinter. It writes the summary and the database's closing text to stdout with fputs and then fflush. It builds its ServiceReporter from ServiceManager::FromEnvironment(). Nothing else can run the same serving loop with a different destination or a different manager. That blocks a Windows service mode, whose output belongs in station.log and whose reports go to the service control manager. It also blocks a test that wants to capture what is printed.

I want the caller to supply both things: a ServiceManager, passed by value and moved into the reporter, and a cli::PrinterSink&. I could instead add a mode flag inside the function, or redirect the standard streams before calling it. A flag would tie this file to Windows details, and redirecting the streams is global and hard to test. main keeps the old behaviour by building a StdioSink and passing FromEnvironment() itself. Say becomes a lambda over the sink, writing through sink.Err with the same prefix. It has to be defined at the top, because the early failure of signals.Ready() already uses it. The summary and databaseEnd go out in a single sink.Out call. I discard its result explicitly, since at the end of the run there is nothing useful to do on failure. Flushing becomes the sink's job. std::move needs <utility>.

The stop with a database is the other gap. Finish may wait up to DATABASE_WAIT, and the manager is never told. A service manager that expects a quick stop could give up on the process mid-drain. Before Finish, I tell the reporter it is draining for DATABASE_WAIT plus five seconds, which leaves room for the last attempt to end. This only happens when a database exists. Without one, no drain is announced. A Windows stop or parameter change probably has to reach the same Wait loop, which is why ServiceSignals gains Deliver to raise Stop or Reload as the signals would.

Tests should pass a fake sink and a fake manager. They should check that messages arrive on Err with the "qvlink-station: " prefix. They should check that the summary and the database end text arrive together on Out. They should check that the drain report reaches the manager before Finish only when a database is configured, and that Deliver(Stop) ends the run.